A cut Paste of several entries is slow: each source is put on the disk and removed one at a time, so the file system is synced once per entry. The whole batch should be synced once, after every copy and before any source goes, and when that sync fails every source should stay, each with its own log line. Stop also has to reach the removal of a large cut folder. It should end the removal between two entries and hide the progress panel at once, leaving whole whatever the removal had not reached.

Today the Paste worker probably checks each cut entry right after its copy. A helper, CopyNotOnTheDisk, calls SyncFileSystemOf on the target and returns a "was not removed: its copy could not be put on the disk" line when the sync fails, and otherwise the source is removed on the spot. That explains the current test. It runs one entry at a time (a file, a link, a folder) and arms a TFaultGuard on FileSystemSync for that entry's target. It expects one sync per cut entry, with the source still present while the sync runs. A sync costs the same however many copies it covers, so doing one per entry is pure waste.

I am moving that logic out of the form into a small collector. Entries moved whole are recorded there and their sources are removed in groups: once their copies are on the disk, and at the latest when the Paste ends, whether it finishes normally or stops at a question. The PasteTest case where a locked source ends the Paste now behaves differently. The next entry is copied and its source removed before the Paste ends, so that expectation changes too. I considered keeping the per-entry check and only skipping redundant syncs. Grouping is simpler, and it puts all the removals in one place where Stop can reach them.

For Stop, TDirectory::Delete gets a Stopped callback. TTreeDeletion asks it between entries and records that it was stopped. When a folder stays non-empty only because the removal stopped, the ENOTEMPTY is not treated as a failure. There is one subtlety. A Stop pressed before the removal starts must not cut short moves whose copies are already done, so the worker notes whether it was already stopped when removal begins. It only obeys a Stop that arrives during the removal, plus the window closing.

The batch test now hooks every FileSystemSync through SetFaultHook. Each time, it records which targets and which sources exist, checked with lstat so the link counts as itself. For a cut it expects exactly one sync, made when every copy exists and every source is still present. With EIO it expects one log line per source, in order, and the source folder untouched. The copy case uses no link, because a copy would follow it, and expects no sync at all. Every case also checks that FilesForCopy is empty afterwards.

The new Stop test builds tree/p and tree/q with three files each, plus a file "after". The order in which the removal meets p and q is the system's, so I read it first with TFolderHandle::ReadNames rather than assume it. The hook does two things. On the first sync it writes "added" into the first folder, standing in for another program. On a FolderRead of the second folder, after that sync, it holds the worker with TWorkHold. The hook runs on the worker thread, so the sync counter is atomic.

With the worker held, the test clicks BStop. It expects the panel gone before releasing the worker and waiting for it. The expected result is one sync and a complete destination. In the source, the first folder has lost its files but keeps "added", logged as changed during the copy. The second folder and "after" stay whole. FilesForCopy is empty and IsCut is false. A unit test on TDirectory::Delete also pins down that a stop after two entries leaves the other two and the folder, with nothing reported as kept.